When a launcher run is killed mid-update, its temporary download files stay in the game's updater folder, and nothing cleans them up later. The next run should remove those leftovers, including ones named the way earlier versions named them, while leaving alone any file the launcher did not create.

Runs can now be stopped from outside, and only one run may work in a game folder at a time. The self-update leftovers check used to look for the exact name "$tmp.vdp". Now it treats anything starting with "$tmp." as a leftover. So temporary names probably carry a per-run token, such as "$tmp.k3x9qa.vdp", next to the fixed "$tmp.vdp" and "$tmp.sig" that earlier versions wrote. A killed run never reaches its own cleanup. The only place its files can go is the start of a later run, which, holding the folder to itself, knows that any such file is stale.

I don't want to sweep every "$tmp.*" file. A user or another tool may have put something there, like "$tmp.notes.txt". The match has to be exact: the two legacy names, plus the per-run form whose token has the shape the launcher generates, ending in .vdp or .sig. A longer token like "toolong1" must not match. The test publishes a release, writes each kind of file into updater/, does a normal run, and checks that exactly the launcher-made names are gone.